The simulation view can only be drawn in its classic pixel look. That is fine on screen, but it looks crude when pasted into papers or slides. I want a second look, with smooth lines, round ticks and proportional type, that can be chosen from the View menu. It should also be selectable when the window is started from the command line, along with its settings.

Today CMainFrame constructs its command helpers (playback, exports, tables) and hangs each on the File or View menu. The only start-up setter it offers the window runner is setPlane, which just writes state_.plane. The state now carries a ViewStyle and a PublicationLook, so the frame needs a way to own the style commands and a way to take the look from the command options. I follow the existing pattern: a StyleCommands helper built after the tables, with state_, commands_ and the frame as owner. It adds a Style submenu under View and places it after the table entries, so it does not disturb the order of the other menus.

For the look I add setLook. It copies the look into state_ and, unlike setPlane, calls view_->invalidate(), because the look changes what is painted right away if the publication style is already active. The style itself is switched by running ID_STYLE_PUBLICATION rather than through a setter, so the checked menu item stays in sync. A test should confirm that choosing Publication checks only that item and redraws the view, and that the classic style still draws exactly as before.